Deleting a competition often leaves its folder behind. Once any list has been printed, the competition's folder holds a Print folder with the lists' files, such as Resultatliste.rtf or card images. The delete keeps any folder that has a subfolder in it, so the competition's folder stays, and the list keeps showing a row with no name. The Print folder belongs to the program, so deleting a competition should remove it as well. Folders the user made should still keep the competition's folder in place.

DeleteCompetitionFiles first calls RemoveFilesOf on the competition's folder and then platform::RemoveFolder on that folder. The folder stays whenever anything is left in it, and a subfolder counts. That rule was written to protect what the user puts there. But the lists write into a Print folder under the competition, and that folder is ours. As soon as a list has been made, the competition's folder survives the delete and shows up as a nameless row.

The fix is to empty the Print folder the same way, with RemoveFilesOf, and then remove it with platform::RemoveFolder, before removing the competition's folder. I take the path from PrintFolder(n) in ListPaths so it matches where the lists actually write. I don't want to remove the whole tree recursively, because that would throw away user folders. That includes a subfolder the user made inside Print, such as Print/old. In that case Print keeps its subfolder, and so the competition's folder stays. That is the rule we want. The comment in the header should say that the Print folder goes too.

The existing test needs more cases. Lists' files inside Print (an .rtf and a .png) should leave nothing behind. A file in Print/old, or in another user folder like Egne, should keep the competition's folder, keep that file, and still remove Comp.bvc and Shooter.bvd. Each case where Comp3 stays has to clean it up afterwards so the next case starts fresh.